Multi-line text boxes ignore their ScrollBars setting. Today a QPlainTextEdit-backed box shows scroll bars whenever Qt decides it needs them, not as the form requests, and a box only one line tall can't even fit its single line. Each box should show exactly the bars its ScrollBars value asks for, at creation and when the style changes, and a one-line box should show its text.

Today, when a text box is multi-line, the view creates a QPlainTextEdit and only uses box_.scrollBars() & 1 to pick the wrap mode. Horizontal bars mean NoWrap, and otherwise the text wraps at the widget width. The scroll bar policies are left at Qt's default, which shows a bar as needed. So a box with ScrollBars 0 can still grow a vertical bar, and one with bit 2 set shows nothing until the text overflows. The form wants bits 1 (horizontal) and 2 (vertical) read as fixed choices. I'll map each bit to ScrollBarAlwaysOn or AlwaysOff. I'll put this in a small helper so both the constructor and the Property::Style branch of sync() call it. That branch already recomputes the wrap mode, and ScrollBars changes come through it. Separately, Qt's default document margin takes up most of a single-line box's height. I'll set the margin to 1 so a box one line high still has room for its text.

A test should create multi-line boxes with ScrollBars 0 through 3 and check both policies. It should then change the style and check that the policies follow. It should also check that a box one line tall lays out one visible line.